The tool's network and serial support is still fenced off by build-time switches, and it leans on a private vocabulary header. That leaves two problems. A build of the library without sockets or serial ports produces a tool that only fails at run time, and the LAN end-to-end tests for the term and script commands compile only when the switch is set. The library now ships its LAN API publicly, so the tool and its tests should use it directly and always build the socket paths. The expected refusal messages should also match what the argument parser really prints, including for unknown commands and out-of-range values.

Today this test file includes the tool's private "NetVocabulary.h". It wraps the SocketPeer include and every LAN test, from kPeerTimeout through ToolNetScript, in #if TAVRIN_TOOL_HAS_LAN. On the tool side, CreateDevice, ConnectDevice, RefuseTelnetOptions and CallerDesk::TakeCall each carry an #else branch that sets an error like "this build of the library has no sockets yet", or that just voids the listener. With the library exposing <tavrin/net/Lan.h>, those fallbacks are dead weight and they hide coverage. I'm switching to the public header and dropping the guards in both the tool sources and the test files, so CLan and CCom are always compiled in and the LAN tests always run.

The refusal table in OptionsThatDoNotFitTheDeviceAreRefused also pins hand-written parser messages such as "--allow needs ADDRESS/MASK", "unknown option '--listen'" and "needs exactly one DEVICE". Those should now be the parser's own wording. A missing option value reads "--allow: 1 required ADDRESS/MASK missing", and a stray option or extra positional reads "not expected: …". The bridge test changes the same way, to "DEVICE: At least 2 required" and "At Most 2 required". The checks that stay hand-written, like the port range, "tcp: has no callers" and the mask-shape message, keep their text, because CheckNetOptions and the device parsing still produce them.

I'm adding two cases the table didn't cover. The first is a numeric bound: dial with --step 20 must report "Value 20 not in range -14 to 14". The second is an unknown subcommand: "frob" must say "unknown command 'frob'". The socket tests now build unconditionally, so the SocketPeer support header probably needs to compile on every platform the project targets, and that still needs a look.